The media library manages its scan threads by hand, and so does the WAV cache, the rating counter, and the folder scanner's helper threads. Each one carries its own mix of swapping, moving and joining under a mutex. The library keeps a single worker thread and joins the previous scan's thread before it starts the next one. All of these should use one shared way of starting workers and waiting for all of them, including any started while a wait is already under way. Destroying the library must still wait for every scan before the cache goes away.

Today MPMediaLibrary holds a std::thread worker_. beginScan sets scanning_ under mutex_, moves out the old worker_ (a previous scan's thread that is already past its last step), joins it, then starts a new std::thread and stores it back under the lock. The destructor moves worker_ out under the lock and joins it. scanFolders keeps a vector of helper threads and joins each one. The pattern works, but it is fragile handwritten bookkeeping, and SongWavCache and Appirater each repeat a different version of it.

I'm using the WorkerGroup that the other files are moving to, and holding it as scans_. beginScan keeps the pending_/scanning_ logic and just hands the lambda to scans_.start, so the join-the-previous-thread dance goes away. The destructor becomes scans_.join(). The header comment says cache_ is declared last so that it is destroyed first. My reading is that cache_ is destroyed first and scans_ after it, which is why the join has to happen explicitly in the destructor body, before any member is destroyed: a running scan uses the cache. scanFolders uses a local WorkerGroup for its helpers and joins it after running work() on the calling thread. The header has to swap its <thread> include for WorkerGroup.h, and the source needs <thread> for hardware_concurrency.

One edge case is a completion callback that calls beginScan again from inside the worker after scanning_ is cleared. That starts a new worker while a join may already be waiting. The group's join is meant to wait for workers started meanwhile too, and the WorkerGroup test should pin that down, along with a group that is joined once still accepting new work and its destructor waiting for it. A library test should check that destroying it mid-scan returns only after the scan has finished.